The device record fields are being renamed: `devType` becomes `deviceType`, `state` becomes `status`, and `ip` becomes `address`. The alarm-source helpers still read the old type field. They need to read the new name so this code builds again and keeps filtering cloud devices out of alarm sources.

IsDeviceAlarmCapable and IsCameraAlarmCapable each reject a device when AlarmSourceRules::IsCloudDeviceType says its type is a cloud type. Only after that do they check the device-alarm or camera-alarm capability on the device or channel id. Both helpers read device.devType. The rename makes that name stop compiling, so I switch both to device.deviceType. The logic, and the capability checks on DevIdOfChannel and MakeChannelId, stay exactly as they are.

This file has no use of the old status or address fields. The same rename has to reach every other reader of CDeviceBean: the camera panel filter, the status window and its model, the refresh thread, the tree-node records, the device panel, and the tests.

Channel records are a separate case. The status window now reads camera.status, but DevicePanel still calls channel.state, so CChannelBean probably needs a look too. A test should confirm that a cloud-typed device still reports neither alarm capability, and that a non-cloud device with the capability still does.